The Wine test helpers for a per-test sandbox folder and whole-file reading, writing, existence checks and tree removal live only in the database-server test helpers. I now want the system-helper tests to exercise folder-tree creation (ForceFolder) inside a sandbox, and they need exactly the same helpers. Copying them would leave two drifting versions. The helpers should be shared by both test groups under their current names, with the same behaviour. The database-server tests must keep building and behaving as before, and only their registry and server-program helpers should remain specific to them.

Today the database-server helper header defines several general-purpose pieces in kv::installer::testing. FsPath widens a path to a filesystem path. Exists checks file attributes. RemoveTree first clears attributes on everything under the folder, because read-only files would stop remove_all. WriteFile creates the parent folders and then writes the bytes. ReadFile returns "<missing>" when the read fails. Sandbox wraps testkit's ScratchFolder and exposes a path ending in a backslash. None of this is tied to the database server, yet the header also carries an environment, registry helpers and version-patched server programs, so the system tests can't sensibly include it just to get a sandbox.

My plan is to move these helpers, unchanged, into a shared header, SystemWinTestSupport.h, and include that from the database-server header in place of ScratchFolder.h. I want them to stay in the same namespace and keep their names. Then existing callers such as testing::Sandbox and testing::Exists resolve exactly as before, and the system tests can use the same spellings. The header comment should say where the sandbox and file helpers now come from. I'm choosing to move rather than copy so there's one definition of RemoveTree's attribute clearing and of ReadFile's "<missing>" marker. I'm not making the system tests include the database-server header, because that would drag in its global test environment and registry setup.

Things to watch: the shared header has to bring in whatever these helpers depend on, namely ScratchFolder.h, the Widen conversion and the file read/write functions. Otherwise code that relied on them through the old header stops compiling. The inline definitions must exist only once, so the old copies have to go entirely.

The system-helper tests then pin down ForceFolder in a sandbox. It creates every missing level, including a non-ASCII component, and succeeds again when the folder already exists. It returns false for blank or empty input and when a file sits in the path, and nothing gets created in that case. A bare relative name raises FolderCreateError with the text "Unable to create directory (relative)". That last test changes the current directory to the sandbox, so it needs to restore the directory afterwards.